A device that keeps sending data without stopping during a dump fetch makes the reader pile up data with no limit. The UI then treats the cut-off data as if it were a good dump. The read should stop once the data is far past any real dump's size. Callers should learn that this happened, so they can drop the partial last line and show a read error rather than a half-filled display.

Right now deviceDataFetch returns a plain task. It hands every reply block to onData until the listening time runs out, and the PortReader it builds takes only a port and a wait time. Nothing caps how much a device can send, so a flood just keeps arriving. The caller also can't tell a normal timeout from a cut-off. I'll give the reader bounds, a total and a piece size, so a dump is handed on in parseable pieces and stops at a ceiling. Then deviceDataFetch returns a result: Done when the time ran out or the port never opened, and Overflow when the cap was hit.

The early returns (port not open, write failure) have to return Done. Each caller, the two changeChannel paths, must check for Overflow, throw away the half line it was joining, and show readError. A test should flood past the total and check three things: the result is Overflow, only the blocks before the cut reached onData, and the read error appears even when key lines were stored.